The page server has no way of knowing which application library to load. When it is installed with the program in a bin folder and the library in a lib folder beside it, it should find that library without being told. It should still be possible to name a different library on the command line.

Right now main fills in the options with only the app folder default and then hands argv to the parser, so options.plugin stays empty unless --plugin is passed. I want the default to follow the installed layout, bin/quillot-server with lib/libquillot.so next to it. defaultPlugin already builds that path from the program's folder, so main only has to supply that folder, and it has to do so before parse runs so that --plugin can override it. The process's working directory is the wrong starting point, because the server can be started from anywhere.

To find the program's folder I read the /proc/self/exe link. argv[0] may be a bare name found through PATH, or a relative path, so I only use it when readlink fails. readlink does not add a terminator, so I build the string from the returned length. When the path has no slash I return ".". A test should pin down defaultPlugin for a normal folder, for a folder with a trailing slash, for a folder directly under the root, and for a bare name.